Printing now keeps a history of printed cards, but that history can fail, for example when it cannot be opened. When it does, the cards still print, and the user needs to be told in both the command-line warning output and the dialog's warning box. Today the notice text has no wording for this case.

The notice formatting has two switches over the notice kinds. NoticeText builds the English line for command-line output, and NoticeTextForDialog builds the Chinese sentence for the warning box. Print recording adds a new kind, kHistory, which is raised when the print history cannot be used. Its reason is the exception's what() text, and its field and where are left empty. Without a matching case, both switches fall through to the bare reason after the switch. The user would then see an error message with nothing saying it concerns the print history, and probably a compiler warning about the unhandled enum value.

I am adding a case to each switch rather than folding the history text into the reason at the point the notice is made. That keeps each language's wording in one place. In English I prefix the reason with "print history not used". In the dialog text I say the history could not be used and this print was not recorded. A test should give a kHistory notice and check both strings, including the prefix that comes before the switch.